The run's start-up state holds only the terminal, folders and a few print settings. The later start-up steps have nowhere to keep what they need across the run: the settings records, backup and CPF details, the print selection and its summary, and today's remaining agenda alarms. Start-up cannot be completed until that state exists.

Today the Globals struct carries the terminal and folder strings, the printer name, NRO_VIAS and the agenda name NOMEAG, but not the fields below. The start-up sequence, which goes on to check the work folder, select the current folder, load settings and load today's alarms, needs places to write to. load_alarms already clears and fills g_.AAGEN. The settings records, CONFIG and DEFINE, should live here as core::Record, with settings.cpp copying the typed fields in and out, so I don't have to re-read them on every change. The print selection is stored in CONFIG but is worth holding as a PrintSelection, with its summary in ITEM. I want ITEM indexed 1 to 7, so I use an eight-element array and leave slot 0 unused.

The alarms are pairs of an "HHMM" time and a note, held in a vector. ULTBACK defaults to a Date and NDIASEM starts at 0. This adds includes for record.h and print_selection.h, so I still need to check that those headers don't include this one back. A test should pin down that load_alarms keeps only the entries still to come, compared against the clock's HHMM, and that CONFIG round-trips through write_config.